The preparation picker and the unit picker decide what to list by reading hidden global screen state: the last active transaction kind and the usage editor's unit. As a result, opening a picker from the wrong screen can list the wrong items. Each transaction kind should state up front which units and which preparations or stock its pickers show, so the lists are predictable and can be tested per kind.

Right now TfPilihSediaan reads ctx.screen.cTransMaster_jenis and cmPemakaian_unit_uuid to decide whether to list the catalogue or a unit's stock. It also writes the picked row into the caller's controls by their names. Its test has to build a ProbeCard with those exact controls. I'm changing the dialog to take a SediaanList from its opener. Per-kind knowledge belongs in TransKinds, next to counterpartPicker. So I'm declaring unitList(kind) and sediaanList(kind, session, load, usageUnit) here and including the two dialog headers for UnitList and SediaanList.

The edge cases are in the details. For "pemakaian", the list shows the usage bar over usageUnit, not session.unit_uuid. Every other kind uses the logged-in unit. Only some kinds search stock with Cari or use the stock letter bar; the rest fall back to the catalogue. Load is passed through unchanged. Callers still need updating to pass their own load and usage unit. Tests should pin the stock or catalogue choice per kind, the unit chosen for pemakaian, and the unit list per kind.